The print-map and report-margins dialogs each build their own inch/cm "Dimensions" box. Each also wires its own toggled handlers and its own button row, so the same unit-choice behaviour is written twice and can drift. The unit choice should behave the same in both dialogs and be defined in one place.

Today the PrintMap header declares MapUnits as a plain QGroupBox, and it has two slots, Inches_Click and Centimeters_Click. In the source, the constructor creates the radio buttons and layout by hand. It connects each button's toggled signal through a lambda that only fires when the button turns on. ReportMargins repeats the same pattern with the order reversed (cm first), and also repeats the OK/Cancel row and the SetCancelButton call. I'm moving the group into a shared PrintUnitsField widget that takes an order and a single callback with a bool for inches. The header then forward-declares that class, changes MapUnits' type, and replaces the two slots with one MapUnits_Click(bool inches).

I keep the Inches and Centimeters pointers, now aliased from the field, because other code probably still reads them. Form_Load's own handling of unit setup and measuring still needs a look against the new field. The callback must fire only when a unit is chosen, not when one is unchecked, so a switch doesn't run twice. A test should check that the captions read "(inch)" or "(cm)" after each choice, and that the order differs between the two dialogs as before.